Running the presence `update` command with its default embedded database creates `data/webquorrel/presence.db`, but nothing controls who can read it. The database and its folder should be created with owner-only access, because other local users should not be able to read presence data.

Today the test `UpdateUsesTheEmbeddedDatabaseByDefault` checks the exit status and output, and for the file only that `presence.db` exists under `data/webquorrel` after an `update` run. The code that creates the file and folder probably uses default permissions, so the result depends on the umask and may leave the database readable by group or others. I want creation to set the modes explicitly: owner read and write for the database, and owner-only (read, write, execute) for the `webquorrel` folder. Restricting only the file is not enough, because a readable directory would still expose the file list.

The code that creates the directory and opens the database still needs a look, to see where to set the mode and how to handle a folder that already exists with wider permissions. The test should pin the exact permission sets with `fs::status`, not just check that the file exists. It should compare for equality so that an extra group or other bit fails it. The later `--login` run reuses the same database and should keep working.